The application delegate's class name is spelled out in two places. One is the constant in the zelk namespace that the entry point passes to UIApplicationMain. The other is the string literal used when the class is registered. If either spelling changes alone, the loop asks for a class that does not exist. The name should come from one source.

Today EntryPoint::Main turns zelk::DelegateClassName, u"AppDelegate", into an NSString and hands it to UIApplicationMain. AppDelegate::Register separately builds its class with ClassBuilder("AppDelegate", ...). Nothing ties the two spellings together, so a rename in one place fails only at launch. It is also odd that a runtime registration name lives in app constants next to cookie keys.

The typed views already carry their class name through OBJCPP_CLASS. I am letting that macro expose the name as a constexpr objcClassName, and adding a named variant for classes the application registers. ClassBuilder::forView then uses View::objcClassName, and the entry point reads AppDelegate::objcClassName. It converts the name with objcpp::fromUtf8 before making the string, because the name is now a char array and no longer a u16string_view. This lets me drop the constant, the constants include and the uikit include, and include app_delegate.h instead. UIApplicationMain probably stays reachable through that header, but that still needs checking. A test should check that the name the loop receives equals the name the registered class reports through the runtime.